Saving a voice to a file writes whatever the encoder produces, with no check that the message reads back correctly. A bad encoding could silently be saved. The voice file should be written only when its message passes the read-back check, and the caller should be told why when it is not.

Today writeVoiceFile calls voiceData.encodeDump() and hands the bytes straight to writeFileAtomically, returning only a bool. If the encoder produces a message that doesn't decode back, nothing notices, and the bad bytes land on disk. The library, the MIDI sender and the instrument reply are all moving to encodeCheckedDump on the voice's parameters, which carries both the dump and a fault string. The file writer should do the same rather than keep its own unchecked path.

I'll encode through encodeCheckedDump(voiceData.parameters()). I'll write only when checked.sound() holds, and report either the check's fault or "cannot write the file". The caller learns why through an optional std::string* error that defaults to nullptr, so existing callers still compile. Success means the reason is empty. On a failed check nothing is written. A test should cover three things. A sound voice is written, with its bytes equal to the dump. A refused voice leaves the target file untouched, with the fault reported. A null error pointer is tolerated.